The test row "CSV, invalid UTF-8 after UTF-8" in TstAgendaTool::unusableInputChangesNothing_data does not reliably give the importer its raw bytes, including the stray 0xff on row 3. The row must feed those exact bytes so the test proves invalid input is rejected and the book is left unchanged.

Right now this row streams a plain string literal into the data table, while the neighbouring rows build their input from header, which is probably a QByteArray. A const char* sent through QTest's operator<< is probably turned into a QString by UTF-8 decoding. If so, the row either fails the column type check or has its \xff replaced before the importer sees it, and then the test no longer checks what it claims. Wrapping the literal in QByteArray keeps every byte and matches the column type without touching the test body. The expected message "riga 3" stays the same.

The row matters more now that the input code is being reworked. The line reader now fills a fixed 4096-byte buffer, the CSV reader appends the rest of a bare field in one step, and strictUtf8 returns early for lines that are pure ASCII. The valid \xc3\xb2 on row 2 has to pass, and the lone 0xff on row 3 has to fail the strict decoder and stop the import with "riga 3" and no changes. The test should pin down exactly that, so the ASCII shortcut can never let a high byte through.